When a game stops getting battle steps and decides to ask the relay which games are still connected, it leaves no trace. Nothing in the peer log says that it stood still or that it asked. The killed-peer test tries to prove that survivors "stopped in step" by finding a heartbeat at the last step during the fight. But the stand-still can be too short to contain a heartbeat, so the test can fail when nothing is wrong. I want the game to record when it starts asking the relay, so tests and people reading logs can see it.

Today `CDepartureWatch::Frame` handles a stand-still by stamping `m_askedAt`. On the first occasion it also sets `m_asked` and returns false. All of this happens silently. The killed-peer test infers the stand-still from output instead. For each survivor it scans the lines between the fighting marker and the result for " beat step=N phase=2", where N is the survivor's last step. Heartbeats come at their own pace, so a short stand-still may contain none. Frames that go on after the fight, during the forced end, would show phase=99, and the test ignores those today. Neither is a sound guarantee, which is why the test can fail on a correct run.

I'll add one `LogPrintf` inside the `!m_asked` branch. It prints "battle: no step for %u s, asking the relay which games are connected", with the seconds taken from `kStandStillAskMs`. That needs `debug_log.h` included. Putting the log in that branch means it fires once per watch, on the first ask, not on every re-ask, so the log stays quiet. The tests match on the text, so the wording must stay stable. The killed-peer test expects it to read "no step for 2 s", which ties it to the constant's current value.

In the killed-peer test, "stood" becomes true if the peer log has that line, or if a beat at the last step appears with phase=2 or phase=99. In the paused-peer test I'll read the log once. I'll keep the check that "the relay shows slot" never appears, and for the first peer in the loop (i == 0) also require the asking line. That pins down that a pause makes the game ask the relay but never leads it to conclude that a slot left. I'll also check which peer index 0 is, to be sure its log is the one expected to contain the ask.